The tree view's node-label editor, the list view's caption editor and the group bar's rename editor each carry their own copy of the same in-place editing behaviour. Each decides by hand that Enter and Escape stay in the editor rather than reaching the form's default and cancel buttons, ends the edit on those keys, and reacts when focus leaves. The copies already differ in small ways and are easy to get wrong. They should share one implementation so that all three behave alike and future in-place editors get this behaviour for free.

Today TCustomTreeView::TLabelEditor derives from TEdit. It overrides WantsKey so that VK_RETURN and VK_ESCAPE are claimed. Its KeyDown zeroes those keys and calls FTree->EndEditing with cancel set for Escape. Its Dispatch override watches for WM_KILLFOCUS and calls EndEditing(false) so that typed text is kept. TListViewEditor does the same thing with FinishEdit. The group bar editor does it in KeyPress on the characters 13 and 27 instead of in KeyDown. The logic is duplicated three times, and one difference between the copies is at which stage the key is caught.

I'm moving all three onto a shared TInplaceEditor base. It takes a TEndKeyStage argument, KeyDown for the tree and list and Character for the group bar, so each editor keeps the stage it already used. The base owns the key claiming and the focus-loss detection. Subclasses only override EndByKey(bool commit) and FocusLost(). A flag on TEdit would not do, because it cannot express which callback to run, and TCustomEdit-based editors such as the group bar need the same base. For the tree, commit maps to EndEditing(!commit), since EndEditing takes a cancel flag, and FocusLost keeps the existing EndEditing(false). The FTree null check stays in both so that a detached editor does nothing.

A test should show that Enter commits and Escape cancels for each editor without triggering the form's default or cancel button. It should also show that a click elsewhere commits, and that a detached tree editor losing focus leaves the tree alone. The group bar's Dispatch still needs the bar guard around the base dispatch.